Two layout builders carry identical code that cuts every layout rectangle down to the output and empties whatever falls wholly outside. One is the fitted/ComputeSyncLayout path, the other ClassicSyncLayout. The two copies can drift apart. The clipping should live in one shared place so both builders behave the same.

Right now the file that defines ComputeSyncLayout keeps a ClipToOutput in an anonymous namespace, and ClassicSyncLayout inlines the same lambda using W and H. The lambda intersects each rectangle with the output rect (0, 0, width, height) and turns an empty result into a default Rect. It covers label, frameNumber, timeOfDay, timecode, qr, flash, parityA, parityB, colourBar, ruler and stripBand, plus every entry in trackLabels and tracks. I'll move it into LayoutRules next to LeaveOutWhatIsTooSmall, declare it in the header with the existing comment, and include `<algorithm>` for std::max and std::min. The classic builder then calls it. It clips against l.width and l.height instead of its local W and H, so I still need to check that those are set to the same values before the call.

The anonymous namespace goes away from the other file, but `using shapes::Rect` stays there. In the shared copy I'll spell out shapes::Rect. A test should build a layout with a rectangle that sticks out past the edge and one that lies entirely off the output, and check that the first is trimmed and the second comes back empty. It should also confirm that both builders still zero qrModule when the clipped qr region is too small.